When the tallied keys are written to the log database, the rows go in whatever order the hash happens to hold them. Inserts then land scattered across the key's index. The rows should be inserted in key order, so the index fills sequentially and writing stays efficient.

Escribir walks the Claves hash from constBegin to constEnd. For each entry it splits the tab-joined key into parts, binds them to the cached insert statement and steps it. A QHash iterates in an order unrelated to the key values, so consecutive inserts hit distant places in the index that covers those columns. That means more page churn than needed. I probably can't switch Claves itself to a QMap without touching Anotar and its other users. So I'll only change the order here: collect const_iterators into a std::vector, reserve claves.size(), and std::sort them by key() with operator<. I need <algorithm> and <vector>.

Sorting on the whole tab-joined QString follows the leading column first. Whether that exactly matches the index's collation still needs a look, but it should be close. A test should check that the same set of rows gets written as before, that an empty Claves writes nothing, and that the order of inserts follows the keys.